The fake 3ds Max host lets plugin code call main-thread-only Max functions from any thread, so it never catches threading mistakes. One such mistake is the login dialog suspending undo on a worker thread. Max would misbehave there, but here it passes silently. Tests and the demo need a way to list the offending calls by name so they can fail on them.

Today the host's Interface::RegisterDlgWnd and UnRegisterDlgWnd and filein_script_ex just do their work, and SuspendAll presumably does too, with no notion of which thread is calling. I want each of these to check whether the caller is on the main window's thread, meaning the thread that owns it per GetWindowThreadProcessId. If not, the call's name goes into a list kept beside the dialog registry under the same mutex. The call still takes effect. Recording instead of failing keeps tests running and lets them report every offender at once.

The list is a deque, so the c_str pointers handed out by index stay valid until MaxHost_Reset clears it. Reset's comment must mention this. Out-of-range indices, negative or too large, return null. The SuspendAll constructor and Resume need hooks as well. LoginDialogState::DeliverPageMessage must move its suspend into the WM_LOGIN_PAGE_MESSAGE handler. The test should make all five calls on the main thread and see none recorded, then make them on a worker thread and see five names in call order, then confirm that Reset empties the list.